The visit log opening benchmark reports how much memory the open window holds, but what matters is how much memory opening it takes at its worst. Memory used briefly while counting and reading the first screen's rows, then released before the measurement, is invisible today. The benchmark should report the highest memory the open reached beyond what the process held just before it, in KiB, so that a transient spike in the open path shows up in results. Setup work for the measurement should not count toward the timing.

Right now BM_OpenVisitLog reads VmRSS from /proc/self/status before creating the window and again after the repaint. It keeps the largest difference across iterations and reports it as "MiB". That is the memory resident at the end, not the most used along the way. Anything the count or the first page read allocates and frees before the second reading is missed. The first read of VmRSS also happens inside the timed region, so parsing the status file is counted as part of the open.

What I want is the peak. The kernel keeps VmHWM, the high-water mark of resident memory, but it covers the whole process lifetime, so on its own it would mostly reflect earlier iterations or setup. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So each iteration, with timing paused, I reset the peak and read VmRSS as the baseline. After the open and repaint, I read VmHWM and subtract. I generalise the existing reader to take the field name, so one function serves both VmRSS and VmHWM. I report the counter as "peak_KiB" in plain KiB, because a transient peak can be small, and the new name says it is a different quantity from the old "MiB". Anything that compares results by counter name probably still needs a look.

Edge cases: if clear_refs cannot be opened for writing, the reset silently does nothing and VmHWM stays the lifetime peak, so the figure would overstate. If the status file cannot be read, the reader returns 0. A check should confirm that peak_KiB is nonzero and roughly stable across iterations, and that it is at least what the old held-memory figure showed.